Saved games depend on how big the window was when they were written. A file records the field's actual corner, and its positions are raw pixels relative to that corner. A save made in an enlarged window, or opened after the layout moves the field, puts balls and bars in the wrong place. A file without a corner is placed wherever the field happened to stand before opening.

Files should mean the same thing on every machine. Games that cannot be saved beside the program should still save somewhere the player can write to, and open again from there.

Today writeGameFile writes the live field corner, fieldCornerX and fieldCornerY, as LEFT and TOP. It then dumps each ball's and bar's coordinates exactly as they sit in the model. When reading, positions are moved from the file's corner to the current field. If the file has no corner, they are moved from the field as it stood before opening. After that a std::function callback recomputes the geometry. That recompute can lay the view out again and move the field, and nothing accounts for the move. The test table shows the result: reading a file with a shift and writing it back does not give the same file. Positions come out offset by 30 and 5.

The root problem is that the reference point is the player's window, not the game. I want a reference every copy of the game agrees on: the corner a view at its needed size gives a field of the current rows and cols. That reference has to come from the view, so I'll replace the geometry callback with a small FieldView interface. It answers neededCorner(rows, cols) and also does the recomputeGeometry the callback did. readGameFile, writeGameFile, saveGameToSlot and openGameFromSlot all take that view. I'd rather keep one object here than pass a second callback beside the first, because reading needs both answers from the same view.

On writing, the head gets the needed corner. Every ball's X, XOLD, Y and YOLD and every bar's start and end are shifted by the difference between that corner and the live one. The writer has to shift copies and leave the model untouched. I'll do the arithmetic in 64 bits before narrowing. Written this way, a reader that ignores LEFT and TOP still places everything. A file without a corner is read from the needed-size corner rather than from wherever the field was. The round-trip cases should then write back the unchanged sample even with a layout shift, and the fixture's shift becomes a layout shift applied when geometry is recomputed.

One new test should open a file without a corner from several starting fields and layout shifts. It should check that ball 0 sits 70 and 80 from the field corner after the layout, and that the bar's start lands exactly on its cells. That pins down that the needed-size corner, not the old field, is the reference.

Saving also fails outright when the folder beside the program cannot be written. I'll make the functions take a pair of folders, beside the program and per user. A save goes to the per-user folder only when one is given and the program's folder cannot be written. Lookups try beside the program first, then the player's folder, through findSlotFile. The slot index's existence check and date lookup go through that too. Callers passing one folder should keep working, so a single path still has to convert into the pair. Tests should cover several cases:
- a blocked folder with no per-user folder fails;
- with one, the save lands in the player's folder and opens from there;
- when both hold a slot, the file beside the program is found first.

While in the tests I'll pin down two reading edges. A Level value of -5 in the profile should load as an empty slot, level -1, like any negative level. A file whose lines end in CR CR LF should read without error. Everything passing a geometry lambda or a lone folder string needs updating, including the game's own callers, which still need a look.